The main form's grid does not yet show today's production records, and selecting a row does nothing to the detail panel. An operator who opens the program should see every record from today's daily data file in the grid. Clicking a row, or moving to another row with the arrow keys, should fill the detail fields with that record, for example its serial number and air value. Until a row is chosen, the detail fields should stay blank. Without this, operators cannot review the parts already logged today.

Today the startup tests in this program suite cover error paths: a failed spreadsheet connection leads to an "Application Error" dialog and an empty data directory. Nothing checks that the grid on TForm1 is bound to the day's file or that a selection drives the detail edits. The grid probably has no model tied to the daily Dataset yet, or one with no selection handling, so Edit6 and Edit9 never change after startup.

I want the grid, reachable through form.DBGrid1() as a QTableView, to show the rows of the daily file that the startup code already resolves. It should update the detail panel from the current row whenever the current index changes. Handling only mouse clicks would miss keyboard moves, so I react to the view's current-row change, which covers both. Before any row is current the panel keeps its startup text, and the test checks that Edit6 reads a single space. That suggests the form starts with a space in that edit, so setting the current row at load time has to be avoided, or this check fails. The field mapping probably sends SERiNO to Edit6 and HAVA to Edit9. The binding code in the form and the daily_file records helpers still need a look to confirm the column order.

The test creates T09122026K.tkv using DailyFileFields and DailyFileIndex and appends three rows. It needs records/daily_file.h and QTableView, and it assumes the fixture's date resolves to that file name. It checks for three rows, confirms the panel is blank at first, then clicks row 1 and expects the middle serial and "6.5". A Down key should then show the third serial. The run should end with code 0 after form.close().